The sign-in timing helper reports how long the interface takes to appear after an accepted sign-in. Sign-in now answers by callback instead of blocking, so the timer starts too early and includes the validation round trip. The reported time should start from the accepted sign-in.

Today signIn queues demo credentials, runs kCmdSignInOut, and only then starts the QElapsedTimer. That ordering worked while runCommand blocked until validation returned, because the clock began with the ticket already in hand. Now the SessionController asks for validation and returns at once, so starting the clock after runCommand measures from the request instead of from acceptance. The fix is to start the clock when the controller reports SignInStage::Waiting through signInStageChanged. That is the stage after validation succeeds, and it is probably the one where the load timer is pending. I could poll signInStage() inside the timer, but a poll would miss or misplace the exact transition, so the signal is the better source.

The connection has to be made before runCommand so the stage change cannot be missed. I parent it to poll so it goes away with the poll timer. The poll callback must also check clock->isValid(), so it never reports elapsed time from a clock that was never started, for example if signedIn shows before Waiting fires. I should still check that Waiting is reached exactly once per successful sign-in.